Drawings embedded as objects inside another drawing cannot be opened or edited from the plan view. When a user double-clicks or activates one, nothing reaches the drawing server, because the app never hands its server to the document layer. Embedded objects should open and edit like any other drawing object, whether in place or in their own window.

CRectaApp installs its app host, view tools and in-place frame maker in its constructor, and it removes them in reverse order in its destructor. Its m_server is never installed, so the container items have no way to reach it. I install it last in the constructor and uninstall it first in the destructor, keeping the reverse order, so no item is left pointing at a server that is being torn down. The server also needs a container view to run an item against. For that, CAppHost gains a virtual ActiveView that returns null by default. In CRectaApp I build it on GetActiveView, which fills in view and doc. I return just the view, and it stays null when there is no active view, because GetActiveView is passed null pointers first and is probably expected to leave them null when nothing is active.

Exposing CRectaView directly does not work, because the document layer only knows CView. A test should check that an item activated in place runs against the app's active view, that ActiveView gives null when no view is active, and that nothing is left in use after the app goes away.